Today a window always gives its content area a palette of its own once BackColor is set, even while HasBackColor is false. Controls on that window then redraw their bevels from scratch instead of using the style's cache. Without HasBackColor, the content should keep the style's palette untouched. With it, BackColor should paint the content. This should hold whichever order the two keys arrive in.

Right now SetHasBackColor only toggles autoFillBackground on content_. SetBackColor always copies the content's palette, sets QPalette::Window and calls setPalette. So once BackColor is set, the content carries an explicit palette (WA_SetPalette) even when HasBackColor is false and nothing fills the background. That unused palette is enough to make the controls on it draw their bevels afresh rather than from the style's cache. Patching SetBackColor alone would not cover turning HasBackColor off after a colour was applied. I'll have both setters call one private helper that rebuilds the state from hasBackColor_ and backColor_. It sets a default-constructed QPalette, carrying the Window colour only when hasBackColor_ is true, and sets autoFill to match. I expect that a default QPalette handed to setPalette leaves the widget back on the inherited palette with WA_SetPalette cleared, and the test will confirm that.

The header needs the new private declaration. The test should start with HasBackColor false and set BackColor, then check that WA_SetPalette is clear, autofill is off and the Window colour equals the style's. Next it turns HasBackColor on and checks the colour, then changes the colour and checks again. Finally it turns HasBackColor off and checks that the style's palette is back.